The keyword table keeps each cell as a separately allocated string. For long articles that means many small allocations and a lot of copying. The table should store its text more compactly, and callers such as the end-to-end test harness should keep reading keyword text and weights correctly.

The harness helper RunWhole builds its keyword list by walking s.KeywordTable.rows() and indexing each Table::Row by kKeywordText and kKeywordWeight. That only works while the table exposes a vector of owned string rows. Table is moving to packed cell storage, with short texts held inline and longer ones placed in growing blocks. Once that happens there is no row object to hand out, and GetCell returns a string_view. So I am switching the loop to count from 0 to RowCount and read each field through GetCell.

ToUtf8 and ParseInt now receive a string_view rather than a Text reference. I still need to check that both accept that without an unwanted copy or an overload mismatch. Other places change as well, such as the DeleteRowsIf predicates that used Table::Row and the AppendRow callers. A test should check that the keyword texts and weights come out in table order, exactly as before.